When the join gives up at its work limit, the output step reports "Can't write output file!" and exits with the write-failure status, exactly as for a real write error. The two need to be told apart, with a distinct message and exit status for the work limit. A run given a work limit, such as the fuzzer's, would then not mistake hitting that limit for a broken output.

Today writeJoinedTable returns a bool: out.flush() && !stopped. The stopped flag is set whenever a chunk gives up early, whether because its write failed or because the JoinWorkLimit ran out, so false merges both causes. Application::writeResult passes that bool through, and joinChain turns any false into the console message and kOutputWriteFailed. Only the output knows which cause it was. If flush fails, the write failed. If flush succeeds but stopped is set, the limit was reached.

I'll make writeJoinedTable return a three-way enum: written, write failed, work limit reached. I prefer that to an out-parameter or a query on the output, because callers then can't ignore the distinction. writeResult maps the result to a run status itself, and joinChain just returns it. This needs a new kJoinWorkLimitReached status (9), a diagnostics message for that case, and the header comment on writeResult updated. The empty-result warning should still fire only when the output is fully written. The test helper in writtenResult has to compare against kWritten. A test should check that a tiny limit yields kWorkLimitReached and a failing output yields kWriteFailed.